Two errors from loading the instruction table are hard-coded English text: "Cannot open file …" and "'…' is not a valid integer value". They ignore the chosen language, and the caller shows them with no message id. Both should come from the language messages and carry an id so they can be translated.

Right now LoadInstructionTable builds "Cannot open file \"…\". " plus the reason from ReadWholeFile by concatenating strings. ApplyInstructionLines builds "'value' is not a valid integer value" the same way whenever TIniFile::ParseInteger rejects a number. The result carries only ok and the text, so the caller in the configuration loader calls ShowError(-1, loaded.error). These texts bypass the language table that other messages use. I'll route both through FormatMsg, using kMsgCannotOpenFileReason with the file path and reason as arguments and kMsgNotAnInteger with the value.

I'll return the id as a third field of InstructionLoadResult, which means that struct needs a messageId member. The caller can then pass loaded.messageId to ShowError and stop using -1. I'm keeping the error text in the result rather than passing only the id, because the text depends on arguments that only the loader knows. Success paths should leave messageId at a sensible default, so I need to check how the struct initialises it. A test should load a missing file and a non-integer value and check that the returned id and formatted text match the English defaults.